Saving to a file the user picks, such as exporting contacts through a new save dialog, must not delete whatever already sits at the twin's name beside it. Today the twin writer always deletes a leftover regular file or link there. That is right beside the program's own files but can destroy a user's file. Such a file should stay as it is, and the caller should learn why the save failed.

Today TwinWriter::create lstat()s the twin name first. If a regular file or a link stands there, it unlinks it, taking it for a twin that an earlier run left before its rename. Anything else makes create fail. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW. For the program's own files that cleanup is right. Next to a path chosen in the coming saveFile dialog, though, a file named like the twin may be the user's own work. I'll add a Leftover choice to create, defaulting to Remove so existing callers keep today's behaviour. With Keep, I skip the lstat/unlink block entirely and let the exclusive, no-follow open fail with EEXIST. I don't add a separate existence check.

A test should cover a user file, a link to another file, a dangling link and a FIFO. In each case create with Keep fails with errno EEXIST, and write and commit then fail too. The target, the leftover, the link's target file all stay unchanged, and nothing gets created at a dangling link's destination.